When pictures are copied off the diskette, the file list is made first and each file is opened later. If a name on the diskette is replaced by a symbolic link in the meantime, the copy follows the link. It then puts whatever the link points to into the pictures folder: another picture elsewhere, or even /etc/passwd. That file never came from the diskette. A link must count as "not a regular file" (error 75), the same as a pipe. The name should be reported as not copied, nothing should land in the pictures folder, and the diskette should be left as it was. This must also hold when the link's name differs only in letter case.

The failure tests already cover a source that grows during copying, a folder in the way, and a pipe swapped in while the clash question is asked. The pipe case gives "on the diskette, is not a regular file (error 75)". A link is the case that matters most, because its content looks fine. The check for a regular file probably runs on the listing, or uses a call that follows links, so a link that appears after listing passes. I still need to look at where the source is stat'ed and opened. The fix has to look at the entry itself, without following links, at the moment it is opened. Re-checking with something like QFileInfo::isFile would not help, since that follows the link and sees a regular target.

I'll add three rows to the failures data, all expecting the error-75 message. In the first, the link points to another file under drive C (ELSEWHERE.JPG, written at test start). The second points to /etc/passwd. The third is named p2.jpg in small letters. That one only fails the same way if the name on the diskette is matched regardless of case, as it probably is. If it isn't, the lookup itself needs attention. The swap goes into the existing duringCopy hook. While P1.JPG is being copied, it removes P2.JPG and creates the link, so the change happens after listing and before P2's turn.

Beyond the existing checks on the message, the Failed end, notCopied being P2.JPG, and the stop/go-on listing, the test must show that P2.JPG does not exist in the pictures folder at all. Otherwise the target's bytes could have been copied under that name. The diskette listing must keep the link in place, because the copier should not delete or rewrite source entries.

For the small-letter row the expected diskette entries change. Sorted, they read P1.JPG, P3.JPG, p2.jpg, because uppercase sorts before lowercase. The other rows keep P1.JPG, P2.JPG, P3.JPG. The production side probably needs one no-follow check near the open, mapped to the existing error-75 source error, and no new message text.